The nickname dialog test only checks the happy path: an edited nickname is sent, the client answers "ok", and both windows show it. Nothing at the dialog level shows what happens when the set-nick command cannot be run, or when the client answers anything other than the exact success line. I want the dialog test to pin that only the exact answer takes the new nickname, and that each kind of failure shows its message box and keeps the old nickname.

Right now the failure cases live in a separate core test, NicknameIsTakenOnlyOnTheExactAnswer, which calls SetNickname directly. It checks four outcomes: an unchanged nickname is not sent, a "failed" answer gives the could-not-set message, a command that cannot run gives NotRunMessage, and "ok" takes the name. The dialog test answers "ok" once and never sees an error. I would rather cover these through the dialog, because that is where the user sees them and where boxes.shown records what actually pops up. So I am dropping the core test and its client/nickname.h include from that file, and extending NicknameIsSentOnlyWhenEdited. The new core test file does include nickname.h, so it may pick up direct coverage there. The unchanged-is-not-sent case is already in the dialog test. The quoting of "it's me" as 'it'\''s me' is lost with the old test, and I still need to check whether it is covered elsewhere.

The extended test runs in this order. With the nickname edited, it first marks the set-nick command as one that cannot run and presses the button. Then it answers "Setting nickname .. failed" and presses again. It expects boxes.shown to hold "Hamachi Error|The hamachi command could not be run." followed by "Hamachi|Error: could not set new nick name.", and Client.Nickname to still be the old value. Finally it answers "ok", presses once more, and expects three identical set-nick calls, a closed window, and the new name in both places. I assume a later Answer for the same command replaces the CannotRun entry in the runner, and that needs a look.